When a family database cannot be read, the program closes its window and exits instead of telling the user which file failed and staying open. The search's leftover state also sits on the main form between runs. I want the window to stay idle and usable after such an error, and each run's results kept apart from the form.

Today the form itself holds every piece of one search: foundList, missingList, outsideList, database, pathsRewritten and collectMediaFiles. Whatever a run leaves behind stays on the window, so ending a failed run cleanly means closing the whole form. That is why a database error returns -1 and hides it. I am moving all of that into a per-run object that the form owns and hands out. After that, a run can end and be dropped while the window survives. In the database-error case the window stays visible and status is 0. Label2 then shows the database-start status text followed by the path of the file that failed.

Every test that reads the lists, or deletes the database handle so the file can be read again, now goes through the run object. These include the disk-search test here, the stopped-search, backup-undo, write-fault, damaged-file and linked-family tests. The deletion still has to be followed by FileList::setDatabase(nullptr). The tests should pin down that the lists' contents are unchanged, so the move does not alter behaviour on the normal paths.